Some test sources have drifted from the project's formatting. The header comments wrap unevenly, with a line broken far short of the margin. A few statements run past the column limit or spill over three continuation lines. The main one is the step in the test-case setup that sets the shared temporary folder's mode. I want these files tidied so they read cleanly and match the formatting used elsewhere. Behaviour must not change. In particular, the shared folder must still be owner-only read/write/enter, with enter-only access for group and others.

At present the setup slot checks that Shared is valid and then calls QFile::setPermissions on its path. It passes ReadOwner, WriteOwner, ExeOwner, ExeGroup and ExeOther, OR'd together across three deeply indented lines. Those flags add up to mode 0711. I plan to express that directly with ::chmod on the encoded path, checking for 0. The octal mode states the intent (others may pass through but not list) in one short line. This is the same mode the flag set produces, so the tests should see no difference. The sibling test file is getting the same replacement and now includes sys/stat.h. This file needs that header as well, and I still need to check whether it already has it directly or through a support header.

The other edits are pure layout. The file's opening comment has a line break after "A file manager's drop holding", which leaves one line far short of the rest. I'll reflow that paragraph to the margin without changing its wording. In the data-driven test, the line that computes tag from QTest::currentDataTag() is too long. I'll break it after the assignment. The regular expression that replaces every run of non-letters with a dash stays as it is, so folder names built from tag come out the same.

I don't want a new test for this. What matters is that the existing suite behaves as before. The permission checks that rely on others being unable to list Shared, and the per-tag folders under it, should pass unchanged. A failing chmod must still fail the initTestCase QVERIFY rather than being ignored.